The preview window's keyboard and layout behaviour needs tidying. Whichever button has the focus looks like the dialog's default, as if Enter pressed it. After printing, the focus leaves the Print button, so a second Enter does nothing. The key hint line is cut off and readable only as a tooltip. The Ctrl+G "go to sheet" dialog shows generic OK/Cancel buttons instead of Russian ones, and it can open too narrow for its title. I want Enter to press only the focused enabled button, and neither button drawn as the default. The focus should stay where it was after printing, the whole hint should be visible, and the go-to dialog should read "Перейти"/"Отмена" and fit its title.

Today the window leaves its Print and Edit buttons as ordinary push buttons, so in a dialog they are auto-default. Whichever one takes the focus is drawn as the default, and the button handles Return and Enter itself. The window's keyPressEvent swallows Return and Enter that reach it, so a stray Enter elsewhere does not print every copy. That part is right. The trouble is the look: a highlighted default suggests Enter will fire it no matter where the focus is. printPressed also disables printButton_ for the length of the print, and disabling a focused widget moves the focus on. When the print comes back, the focus sits somewhere else and the next Enter does nothing.

I'll call setAutoDefault(false) on both buttons. Then neither is ever drawn as the default, and a focused QPushButton no longer takes Enter itself. The key moves up to PreviewWindow::keyPressEvent, so that handler has to do the pressing. It looks at focusWidget(), and if that is an enabled QPushButton it calls click(). Enter is accepted either way, so the "nowhere else does Enter print" rule still holds. I prefer this to keeping auto-default and fighting the default highlight afterwards, because the decision about what Enter means then sits in one place.

For the focus after printing, I remember focusWidget() before disabling the button and call setFocus() on it once the button is enabled again. That check is null-guarded, because the window may have no focus widget at all. It doesn't matter whether printing was started by mouse or keyboard: the focus simply returns to where it was.

The hint label currently has an Ignored horizontal size policy and a tooltip carrying the same text, which means it gets clipped. I'll make it word-wrap instead and drop the tooltip, since the whole text is then on screen. While I'm at it, I'll tidy the punctuation so the groups of keys are separated by semicolons.

The go-to-sheet dialog comes from QInputDialog::getInt, which offers no way to set the button texts. So goToPage builds a QInputDialog on the stack: title, label, int range 1..count, value currentPage()+1, and then button texts "Перейти" and "Отмена". The order matters. I set the range and value before the button texts, because the other way round the dialog opens with its Go button disabled. That's worth a comment so nobody reorders it. I also give it a minimum width of twice the title's horizontalAdvance, so the title isn't truncated. If exec() returns Accepted, I show page intValue()-1. The count==0 early return stays.

The tests should pin these down. In the Ctrl+G test, I collect the dialog's push buttons, marking any that are disabled. Sorted, they should be exactly "Отмена, Перейти", with neither marked. In the Enter test, Return on the focused Print button prints once. After that the focus is still on printButton(), and neither button isDefault(). Then, with an edit action set and the focus on Edit, Key_Enter runs the edit once and leaves the print count at one.